The full-disk end-to-end test describes the largest outputs as a 48 MB bitmap and a PDF near 17 KB, but the program now writes them much smaller. The comment and the size of the disk the large case fills should match today's outputs, so the test still proves a real mid-write failure.

FullDiskFailsAndKeepsTheEarlierFile renders every format twice, once small and once as large as the program writes it, onto a disk that fills first. The third argument to render, probably the disk's size, is 512 for the small case and 8192 for the large one. That 8192 was chosen against a 48 MB bitmap. The largest bitmap is now about 16 MB, a third of that, and a PDF stays near 6 KB. A disk sized for the old output leaves much less margin. I halve the large disk to 4096 so that it fills well before a large file is done, though at a larger share of the file than before. I leave the small case at 512.

I considered keeping 8192 because it probably still runs out. But the comment's numbers would be wrong, and the margin would depend on luck. I also update the comment to 16 MB and 6 KB. The checks stay the same. Each write must exit with status 2, name the file and the reason in the error, leave the earlier file as it was, and leave no temporary behind. I should confirm the new bound still fails for every format in both sizes.